The command-line tool's drive checking lives only in the backup/restore command: it parses "E", "e:" or "E:" into a drive letter, checks that the drive is removable, and words the refusal. A verify-capacity command is coming that must accept DRIVE arguments the same way and refuse bad ones with the same message. Other commands should be able to do this without copying the code.

Right now RunBackupRestore relies on two local helpers. LetterOfArgument takes a one- or two-character argument whose first character is a letter, with an optional ':' after it, and returns that letter upper-cased, or 0 for anything else. IsRemovableDriveLetter compares the letter against DriveLetterOfItem for each entry in RemovableDriveListItems. The refusal text "Drive … is not a removable drive; 'drivewright-cli drives' lists them." is assembled in place. The verify command needs all three. A second copy would let the parsing and the wording drift apart, so I'm moving them into the shared terminal helpers, next to AskYesNo, and declaring them in the header. The message gets its own function, NotRemovableDriveText, so every command refuses with identical words.

Once the helpers are gone, this file no longer uses anything from <cctype>, so that include goes too. The terminal source needs <cctype> and the drive-list header in its place. The behaviour of backup/restore stays the same. An empty Drive still skips the check, and the refusal is still inserted ahead of the other problems. A test should fix the parsing cases: "e" and "E:" map to 'E', while "", "EE", "1:" and "E:\" map to 0. It should also compare the refusal text word for word.